When the program gets Ctrl+C or a termination request, it quits by calling into Qt directly from inside the signal handler. Qt's event loop may not be called from a signal handler, so shutdown can misbehave. It should still exit cleanly with status 0 on SIGINT or SIGTERM.

Right now `main` installs `quitOnSignal` with `std::signal` for SIGINT and SIGTERM, and that handler calls `QCoreApplication::exit(0)`. Only a small set of async-signal-safe calls is allowed inside a handler. `exit` touches the event loop's internal state, so a signal that arrives mid-iteration can corrupt it or deadlock. The handler should only record that the signal came, and the actual quit should happen later on the event loop thread. I'll put that in its own small class, probably a self-pipe or similar notifier, and create it as a scoped object in `main` right where the old `std::signal` calls were. Its lifetime then matches the run, and other entry points or tests can reuse it.

SIGPIPE stays ignored as before. Edge cases I need to check: a signal that arrives before the event loop starts must still end the run, and the exit code must stay 0. A test should send SIGTERM to a running loop and confirm it returns 0 without hanging.